Choosing a BBCode dialect from the "Compatibilité BBCode" submenu should reliably update the main window's dialect label and, when the toolbar is open, its label too. Both should always show the chosen dialect's name, and the real mouse-click path should be covered by a test.

Today two places write the dialect name into TypeForum, each calling dialectLabel itself: CheckCompatibiliteBBCodeDefaut does it with the normalised choice, and chooseDialect does it with the picked dialect. chooseDialect then gives the toolbar whatever text TypeForum happens to hold. That makes the toolbar depend on the main label's widget state rather than on the dialect. I want a single private helper that sets TypeForum from a Dialect, used by both callers. The toolbar should get dialectLabel(dialect) directly, so both labels come from the same value. I could keep reading the text back from TypeForum, but that hides the real source. The helper also needs declaring in the class header.

For the test, I want the user's actual path: pop up the CompatibiliteBBCode menu and confirm its title. Then click the VRN action at its actionGeometry centre and wait for the menu to close. After that, VRN should be the only checked item, TypeForum should read "VRNews", and checkedDialect() should return VRN. The existing toolbar test should still show both labels changing together.